Changing a file's times in a batch currently rounds the write and access times down to whole milliseconds, even when nothing about them was changed. A local time that falls in the repeated hour at the end of daylight saving can also shift by an hour. File times should keep their full precision. A changed time in a repeated hour should keep the offset of the time it replaces, and a time in the skipped hour should move forward the way mktime does.

Today this file converts between timespec and FILETIME. FILETIME counts 100-ns units from 1601, so anything below that is cut and instants before 1601 are lost. The conversion code is moving to work in UTC milliseconds since 1970 with a preferred offset, through localToUtcEpochMs and utcEpochMsToDateTime. I need a bridge between timespec and that unit here in fileinfo, so the change code can work from epoch milliseconds without going through FILETIME. epochMsOf multiplies seconds by 1000 and adds tv_nsec divided by a million. tv_nsec is non-negative, so this floors correctly even for negative seconds. timespecOfEpochMs has to floor as well: C++ `%` takes the sign of the dividend, so a negative remainder needs one second borrowed and 1000 ms added back. Otherwise tv_nsec would come out negative.

The change code probably still has to rebuild the sub-millisecond nanoseconds from the original timespec when only the date changes. Tests should check that untouched times come back exactly equal to the original timespec. They should also cover the repeated and skipped hours, and pre-1970 values, which depend on the negative-remainder handling.